The comment above row_bucket_sort has a line that runs far past the file's usual width, because a parenthetical was stuck onto it. That makes it hard to read and breaks with the surrounding style. It should be rewrapped to normal width with the same meaning.

The comment over row_bucket_sort explains the approach. It does a counting sort on the row, then sorts by column within each row: insertion sort for the usual few cells, a comparison sort for wide rows. It is used when the row span is at most a few times the entry count. The second line carries both the parenthetical about insertion versus comparison sort and the start of the next sentence, so it runs well past the width the rest of the comment keeps. It reads like the parenthetical was added later without rewrapping.

The fix is only a rewrap. I end the parenthetical line where its sentence ends and break the "Sheets are dense in rows" sentence over two lines of normal width. The wording stays exactly the same, and I don't touch the function or the starts-vector logic below it. Since the code doesn't change, no test applies. The build just has to stay clean.